When a skarvel command is given a bad configuring option, such as an unknown --set key, a value outside 0..1, a --preset that names no program, or a --preset-file without a .kw or .bgp extension, the mistake is only noticed while the effect is being set up. It is then reported like any other runtime failure. I want these option mistakes caught while the command line is read, before any effect work starts, and reported as usage errors. A preset file that exists in name but cannot be read is a different kind of problem and should remain an ordinary failure.

Today ConfigureSession takes the raw Options and does everything in one pass on a live EffectSession. It parses the --set settings, calls LoadPresetOptions, and then applies the settings. LoadPresetOptions looks the preset up with FindPreset against the session's own effect, selects that program, checks the preset file's extension and loads the file. Because of this, the only way to check the options in advance is ValidateSessionOptions, which builds a throwaway EffectSession(44100.0, 1) and configures it. Every problem also comes back as one string, so callers cannot tell a usage mistake from an I/O failure. The commands just pass it to Fail.

I will split the work in two. A parse step fills a plain struct with the program index (-1 for none), the preset file path ("" for none) and the parsed settings. It returns usage errors only. FindPreset still needs a Skarvel to read the program list from, so I construct a bare Skarvel with a null argument rather than a whole session. I need to check that Skarvel is happy being built that way. The configure step then selects the program, loads the preset file and applies the settings, in that order as before. Its only error is a preset file that cannot be read. ValidateSessionOptions becomes pointless and goes away.

OutputOverwritesPresetFile also leaves this file, along with the AudioFile.h include it probably needed for SameFile. The check that an output does not overwrite the preset file it reads now has to live in the shared output handling that the commands call. I still need to look at what that shared check covers. Snapshot, curves, response and any other caller must parse first, return usage errors through the usage path, and then configure.

Tests should cover these cases:
- a bad --set key, a bad --set value, an unknown --preset and a wrong extension each give a usage error and write no output;
- an unreadable .kw file gives a plain failure;
- settings still override the preset they follow.